Scripts that put a changing value in a window title make a new GUI window every frame, and the GUI library keeps every one. Today such a script is refused at 16,384 windows, half of what the library can hold, so the cap is needlessly tight. Yet the library's own windows (main menu bar, menus, popups, tooltips) must still open once a script hits the cap. Raise the cap close to the library's real limit while leaving room for its own windows. Also refuse script window names whose id equals a library window's id, not only exact spellings.

The bindings refuse a new script window once 16,384 exist, and the test checks this against `GImGui->Windows.Size`. The comment beside `kMaxWindows` says the library fails past 32,767 windows. The real bound is the 16-bit focus order of top-level windows: the library fails when it makes window 32,769. So the cap wastes half the room, and it is measured on the wrong list. I want the cap at `kLibraryWindowLimit - 256`, which is 32,512. The refusal message then names window 32,513, and the count is taken from `WindowsFocusOrder`. Setting the cap exactly at the limit would be worse. A script that used up every slot would make the library's next menu or tooltip fail, and that includes the editor's own panels. The 256 spare slots cover those.

Reserving room does not help if a script window can pose as a library window, or the reverse. The current check matches name spellings only, such as "##Menu_" followed by two or more digits. The library tells windows apart by the hashed id, though, so a differently spelled name with the same id still collides. I'll build a sorted table of the ids of the main menu bar and of "##Menu_%02d", "##Tooltip_%02d" and "##Combo_%02d" for numbers below `kNumberedLibraryWindows`, and compare ids against it. Popups are named by an arbitrary id in eight hex digits, so they can't be listed, and they keep a spelling check.

The test should run past the cap (40,000 iterations) and expect the focus order to stop at 32,512. In the next frame it should open the main menu bar and a menu, to show that the reserve works. It should also expect the refusal message to name window 32,513. The list of names the library would assert on gets a probe name whose id equals the main menu bar's, and that probe must be refused like the bar's own name.